A contact sheet today is not always the size that was asked for. It splits the width and height evenly among the cells and drops the remainder, so 81 × 61 can come out as 80 × 60. Every cell also keeps the single preview's camera framing, so in a tall or wide cell the ball is cramped or cut off. There is also no room set aside for labels.

The sheet should be exactly the requested size. It should have margins for labels, and its cells should fill the rest. Each cell should show the whole ball, whatever its shape.

Soft shadows and highlights should also look right with only a few area-light samples.

Right now renderContactSheet copies the settings into a cell whose width is settings.width / columns and whose height is settings.height / rows. It builds a sheet of cell size times columns and rows and pastes each render at column * cell.width and row * cell.height. contactSheetSize reports the same truncated size. The old test asks for 80 × 60 from a 2 × 2 sweep, which divides evenly and so never exposes the lost pixels. Each cell also renders through the camera's own view, which was framed for the single preview's aspect ratio.

I want the sheet's geometry decided once, before rendering, in a layout. layoutSheet takes columns, rows, width, height and the top and left band sizes. It produces columnEdges and rowEdges that start at the band and end exactly at the sheet's edge, and the remainder pixels are spread across the cells. renderContactSheet then takes that layout instead of deriving sizes itself. It fills the whole sheet with kSheetBand first so the bands have a known colour, and sets each cell's width and height from layout.cellWidth and layout.cellHeight. I considered keeping the division and just padding the leftover pixels, but labels need their bands sized from the font anyway. That makes a shared layout the natural place for both, and the label code can then use the same edges. Since contactSheetSize goes away, every caller now has to build a layout. That includes the program's main path, which looks up the font early partly because the layout needs it. The column and row counts become public as sheetColumns and sheetRows.

For framing, each cell gets its own screen window from scene.ballWindow(width, height), chosen so the whole ball fits whatever the aspect ratio. A single render with no sweeps keeps the camera's own view, so the ordinary preview does not change.

The contact sheet test moves to 81 × 61 with bands of 5 and 4, which gives cells of 38 or 39 by 28. It should pin down several things. The sheet is exactly 81 × 61. The pixels at (80, 2) and (2, 60), which lie in the top and left bands, hold kSheetBand. Each cell, read back from the layout's edges, is bit-identical to an independent render at that cell's size with the same ball window. The two swept inputs should still change their cells. The test file needs the image_files header now, probably for an image helper it relies on. A separate test checks ballWindow on its own for 96 × 72, a tall 96 × 360 and a wide 400 × 40. In each case, rays through 21 points along each window edge must all miss the ball, and the ray through the centre must hit it. That covers both extremes of cell shape.

The area light currently samples the centres of its cells. That gives nine copies of the highlight and a stepped shadow at 3 × 3. I want the samples jittered within their cells. The Scene is built with an area-sample count, so the test renders 64 × 48 at 16 pixel samples with 3 and with 16 area samples.

From the centred grid I have a reference RMS error of 0.00228 for this comparison. The test requires the jittered version to come in under half of that. This is a bound on quality rather than an exact image, so it should hold however the jitter is generated.